Two of our test files each carry their own hand-written enumerator loops. One test file has a private ordered-walk check. Another has a private sum-by-walk helper and an inline sortedness loop in TestLargeDataset. TestShuffle repeats the summing loop inline. These copies can drift apart. I want one shared definition of these enumerator-based checks that both test files use. Test behaviour and messages should stay as they are.

Right now this file defines AssertOrderedWalk in its anonymous namespace. It seeds Prev with item 0 and then enumerates every item. It asserts Prev >= V when descending and Prev <= V when ascending. TestShuffle sums the shuffled values with its own enumerator loop and compares the result to 4950. The other test file has a private SumByWalk that does the same thing. Its TestLargeDataset also repeats the ascending walk inline. That makes four copies of two small walks. The simplest fix is to move AssertOrderedWalk and SumByWalk into a shared walks.h and include it from both files. I will keep the thin AssertAscendingWalk and AssertDescendingWalk wrappers here, because the callers read better with them.

The shared helpers have to keep their current meaning. Item 0 is still compared against itself, which is harmless. The sum keeps its std::int32_t type. Because the header is included in more than one translation unit, its definitions probably need to be inline, or to live in a separate source file that the build links. I still need to confirm which. TestLargeDataset should call AssertOrderedWalk with Descending false and the same "not sorted" message. The existing tests are the real check here: they should pass unchanged with the same assertion messages. One of them is TestShuffle's sum of 4950 over 0..99.